Two long conditions in `val` are wrapped so that the continuation lines hang under an inner parenthesis. That layout does not follow the project's usual formatter style and reads awkwardly. Both conditions should be reflowed to the standard style, so formatting checks stay clean and the code stays easy to read. Behaviour must not change.

In `val`, two `if` conditions are split across lines, and the continuation is aligned under the opening parenthesis of the inner group. The first checks for the `&H`/`&h`/`&O`/`&o` prefix on `limpo`. The second checks for an exponent letter `E`, `e`, `D` or `d` at index `i`. This probably comes from hand-wrapping, or from an older formatter setup. A formatter pass would instead break after the top-level `&&` and keep the whole character-comparison group on one indented line. I am writing the code in that form, rather than adjusting the indentation inside the old break, so that running the formatter again produces no further changes.

This is purely whitespace. The operands, their order, the short-circuit sequence and the parentheses stay exactly the same. In particular, `limpo.size() > 2` and `i < limpo.size()` still guard the index accesses before they happen. No test is needed beyond confirming that the file still compiles and that existing `val` tests pass. Other files may need the same reflow if a project-wide formatter run is the goal, but I still need to look at them.